The project's C++ sources are formatted inconsistently. Some function bodies open their brace on its own line. Short `if` statements put the statement on a second line without braces. Some `case` labels cram the assignment and `break` onto a single line, while others spread them out. Long ternaries and calls are wrapped by hand in different ways. This makes reviews noisy and invites formatting-only churn.

We want one uniform, tool-enforceable style applied across the application, tests and simulator code. No behaviour should change anywhere.

Right now the port helpers in this file use several layouts. `ProbeComPort`, `ComPortExists`, `DescribePortProblem`, `OpenComPort` and `FindListEntry` all put the opening brace of the function on its own line. The guard clauses in `FindListEntry` and the `ComPortExists` check in `OpenComPort` put a single statement on the following line without braces. The `switch` in `ProbeComPort` mixes one-line cases such as `DeviceNotFoundError`, `OpenError` and `default` with a braced multi-line `PermissionError` case. The conditional that builds `tried` in `DescribePortProblem` is hand-aligned under its `?`. The setup form, the serial wrapper and the test fixture show the same mix, so this is a codebase-wide habit rather than a local one.

The cause is simply that formatting has been done by hand, with no agreed rules. I want a single mechanical style. Function braces go on the same line as the signature. A short `if` with a lone statement sits on one line. Every `case` label gets its body and `break` on separate lines. Long expressions are wrapped by a column limit instead of by eye. I could fix only the worst spots by hand, but that leaves the next edit free to drift again. Running one formatter over every source file and keeping its configuration in the tree means future changes can be checked automatically and reviews show only real edits.

The work must be purely whitespace and layout, and I need to watch a few places where a formatter could surprise me. The `PermissionError` case keeps its own braces because it declares a local `QFileInfo`. Its explanatory comment about Qt reporting "permission" for both locked and unreadable devices must stay attached to that block. The ternary assigning `probe.problem` should rewrap after the `=` without changing operator precedence. The `tried` conditional should break before `?` and `:` with both `QStringLiteral(...).arg(...)` chains intact. In `ParseLineSettings`, the `if`/`else if`/`else` chains for parity and stop bits probably stay multi-line, because the short-statement rule should only apply to plain `if` without `else`. I will check that this holds.

Beyond this file, the same pass covers the setup dialog and the serial port class. It also covers the simulator test fixture, where long `addPort` signatures and `LinkAs` conditions wrap across lines and `FastAdapter` gets a normal body. That fixture is gaining helpers in the same change. I will format them the same way so the new code starts out consistent instead of needing a second pass.

I also have to confirm that nothing semantic slips in. No identifier, string literal, condition or return value should differ. For example, `FindListEntry` still returns -1 for a null list and when no entry matches. `DescribePortProblem` still returns an empty result for `PortProblem::None`. `OpenComPort` still opens the port only when `ComPortExists` reports no problem.

For verification, the existing unit and simulator tests should pass unchanged, since behaviour is untouched. That is the main thing they pin down. It would also help to have a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays enforced after this one-time cleanup.